Guided calculations and one-shot conversions take whatever is typed, through a prefix reader. Partial or malformed text such as "-", "2.72176e" or "in5" is quietly read as some number and used. Subnormal values are accepted and then appear rounded in the report. One-shot conversions accept negative weights, lengths and lab values. A non-finite value that shows up elsewhere in a report, such as drug dosing's clearance, does not stop the result. Each entry should be judged as a whole number text, with a clear message that names the rejected text. A report that shows inf or nan anywhere should show no result.

Today prompted_step, both branches of molecular_weight_step and one_shot_conversion read the input line with parse_number. That function returns the value of the longest numeric prefix, so text that is only partly a number still becomes a value. The prompt's refusal checks in take_entry then judge that value as if it had been typed on purpose. no_result_reason returns early for one-shot rows before it looks at finiteness, and even for prompted rows it tests only the parsed result text. A clearance of inf or nan inside report_text gets through.

The whole-text check lives in whole_number_value. It accepts an optional minus, digits with at most one point, and an optional exponent that must have digits. It rejects anything left over, non-finite values, and text with nonzero digits that reads as 0. I use it in each place an entry is taken. I do not tighten parse_number itself, because other code probably relies on its prefix behaviour. The calculator operators now have their own operand() check, and the input-line invariant still calls parse_number_prefix. For the guided paths I put the reading in one helper, read_entry. It returns either a value or a refusal string. The not-a-number message quotes the text. The too-close-to-zero message names the prompt's quantity, or its text if there is no quantity, then the typed text and the unit. Refusals share a small refuse_entry that shows the message and clears the line, the same two steps take_entry already does, so take_entry calls it too.

The threshold for "too close to zero" is a named constant of 1e-300. It sits a little above the smallest normal double, about 2.2e-308, so no entry reaches the subnormal range, and it is still far below any real measurement. Exact zero stays allowed, because some prompts may accept zero and their own refusal rules decide that. Minus zero is made plain zero by adding 0.0, so "-0" never prints with a sign. molecular_weight_step can then fold its two branches into one that chooses the prompt, reads it, takes it, and either moves on to the value prompt or finishes.

In one_shot_conversion, a text that is not a number is always refused. When a calculation is pending, the converted value is shown in place without further judgement, because take_entry judges it when it is taken. When idle, a negative value or one closer to zero than the threshold is refused. The message names the typed text with the conversion's input_unit. Every one-shot conversion is of a weight, a length or a lab value, none of which can be negative.

In no_result_reason I move the one-shot return below the finiteness test. I also treat any report text where shows_non_finite_value finds inf, nan or infinity as having no finite value. One-shot conversions that overflow are then reported as having no result. The command-line runner must stop exempting one-shot rows from its failure check, and it should strip a leading '+', since whole_number_value refuses one.

Tests should pin down several cases. "-", "2.72176e", "in5" and "inf" are refused at a prompt, with the quoted message. 1e-310 is refused with the quantity and unit named. "-0" is stored as 0. A negative idle one-shot entry is refused. A pending one-shot entry still converts in place. A drug-dosing case whose clearance turns non-finite ends with the finite-value reason, not a dose.